The map-view test for the sub-solar pixel and night-side shading only checks two instants, both at 12:00 on 21 May and 21 January 2018. At that hour the terminator never crosses the map's left or right edge in an awkward way. So an error in where night shading lands when the sub-solar longitude is far from the centre, or when the shadow wraps around the edge, would go unnoticed. I want the test to cover times spread across the day in both seasons. It should confirm that shading falls exactly where the Sun is below the horizon across the whole map.

Today the test iterates over two encoded times, one with the Sun north of the equator and one south, both at noon. For each it renders the map lit and again with shadowAlpha set to 114. It saves a PNG and checks that the sub-solar pixel is yellow. It also checks certain day-side points and compares them with the lit render and the background colour 0xC8B4A0. None of that exercises the night boundary when the sub-solar point sits near ±180° longitude, or when the dark region is split across the map's seam. That is exactly where a wrap-around or sign bug in the shadow fill would hide.

I'll build the times as a vector, every three hours from 0 to 21, for both dates. That makes the terminator cross the edges at different places and in both directions. Because there are now many iterations, saving a PNG each time would overwrite the two named images with whatever the last hour produced. So I'll only save when the sub-solar longitude is within 0.2 rad of zero, which keeps the images close to the noon pictures they showed before.

For the new check I'll sample a grid of latitudes from -80 to 80 and longitudes from -175 to 175 in 10° steps. For each point I compute cos of the solar zenith angle from sun.lat, sun.lon and the point. A pixel counts as shaded when the dark render differs from the lit one, and that must match cosZ < 0. I'll skip points with |cosZ| below 0.03, since antialiasing near the terminator is ambiguous. I'll also skip points within 40 pixels of the Moon or the sub-solar point, since the drawn bodies change pixels regardless of shading. I'll tally mismatches and assert zero, printing the sub-solar longitude in degrees so a failure says which hour broke.

The sampling stays off the poles and the exact ±180° column. That avoids projection degeneracy at the edge pixels while still covering both sides of the seam. If the shading code is already right, this passes. If not, the shadow-fill logic in the renderer probably needs a look for longitude wrapping.